The message list under the editor loses the user's place when the text changes. After an edit, the selection should stay on the same message on the same line, or clear if that message is gone. The list should keep looking exactly like today's borderless one-column table. Home, End, Page Up/Down and the arrow keys should move by rows and pages and keep the new row fully in view.

The editor's refusal signal now covers any edit turned away for capacity, not only pastes, so the form's handler should cover that wider case too.

Today ListBox1 is a QTableView. It is set up as a borderless single column: headers hidden, fixed 13-pixel rows, no grid, no word wrap. The delegate also forces 13-pixel rows. The old comment says a table was chosen because rows inserted or removed there do not trigger a relayout of every row, which matters with 66 000 messages. When CheckRun applies a LineEdit, the model's rows shift, and the selected row index then points at whatever message now sits there. I want a dedicated MessageView that owns the row height and the key handling, so the form stops configuring a generic table. I also want the form to record SelectedMessage() before the update and call KeepSelection(selected, edit) afterwards. KeepSelection maps the old selection to the row showing the same message on its line after the edit, or clears the selection if the message is gone. The delegate's height override is probably redundant once the view fixes row height.

The Memo signal is renamed to CapacityRefused, so the slot becomes Memo1CapacityRefused and the connect call changes with it. Tests should check three things. First, the view grabs pixel-identical to a configured QTableView: on opening, with a row selected, with focus, and scrolled to the end with the same scroll bar values. Second, the navigation keys land on the expected rows, clamp at both ends, and show the current row whole. Third, across backspaces and typing, the selection follows its message or drops.